Several whole-run test suites each carry their own private copy of the same scaffolding. It covers building a crawler and running it, pointing the cache at a temporary folder and restoring it afterwards, setting up the save folder, cutting the log down to the lines between the settings block and the summary, and listing the saved files. The copies have already drifted apart in small ways. I want the crawl tests to share one way of making and inspecting a run, so that a change to how runs are set up or read is made in one place. The tests should keep checking exactly what they check today.

In this file, HostileRun holds its own save TempDir, ProjectSettings, FakeNet, RecordingHost, FixedClock and RunCounters. It sets SaveDir, SameSiteOnly, SaveFlat and LinkLayers in its constructor. Its Run builds a Crawler over the fake net, records the counters and StartPageCopy, and slices host.box from just after the line containing "Confirm before overwrite:" up to "Summary:\r\n". The end-to-end, HTTPS and politeness suites do nearly the same thing against the real backend, each with its own copy of Lines, SavedFiles and the XDG_CACHE_HOME save-and-restore. Some of them have slipped: the HTTPS one just unsets the variable instead of restoring it.

I am moving all of that into one shared crawl fixture. It offers a run type and a fixture class that is parametrised by network, fake or local. HostileRun then becomes a subclass of the shared run type and keeps only what is particular to it: the sentinel "outside" folder with its victim file and dir. Its Run calls the base Run and returns Lines(host.box), so the assertions on the log box stay as they are. I am not just keeping each suite's helpers and tidying them. That would leave the drift in place, and the point is one definition of how a log is sliced and how a run is set up.

The defaults need care. From the settings block I am removing, the shared run probably starts from test-friendly settings: same-site only, flat saving, one layer, and most likely robots and retries turned down. A run here should have robots.txt and further tries as a user's run has them. So I reset settings.Robots and settings.Tries back to a default-constructed ProjectSettings. I also clear handBackSettings, because these runs should not hand their settings back. What exactly the base does with that flag still needs a look in the fixture. The startCopy and counters members must still be filled in by the base Run, since the planted-link test reads r.startCopy and r.counters.Errors.

While I am here I put braces around the single-statement if that holds an EXPECT macro; a macro's hidden branch can misbehave under a bare if. I also replace the C-style cast in the control-byte check with a static_cast. The existing tests are the check. The symlink rows must still report the same error counts, leave the outside listing unchanged, ask no overwrite questions, and leave startCopy empty on errors. The control-byte test must still find its escaped line.